The window port carries a large set of list-row operations (count, insert, set and read cells, find, check, clear, numbered appends, batched hand-over) that duplicate rows the session already owns. That keeps two sources of truth for the seed and result lists and widens every port implementation. The rows should belong to the session alone, and the window should keep only what is its own, such as selection. The throughput benchmark for keyword collection and result rows still has to measure the same paths: seeding, a full run, rows arriving from a worker thread one at a time and in answer-sized batches, and plain GUI-thread appends.

Today this benchmark drives the lists through the window. It seeds with window.list_append_numbered, reads the result count with window.list_row_count, and clears with window.list_clear. The worker-thread case calls list_append_numbered from another thread, where each call is handed to the GUI thread and waited for. An atomic flag tells the main loop when the worker is done. The batch case builds vectors of three-cell rows and hands each batch over with list_post_numbered_rows, the one port call that returns before it takes effect. Once the port no longer offers these calls, none of this compiles, so the benchmark has to go through the session.

For the plain operations (seeding, counting, clearing, the GUI-thread append loop at the end) I will use the shared test helpers in the support header that the other tests are also moving to. They take window.session() and a ListId and keep the old meaning, so the measured work stays close to what it was. Rewriting each call against session().seeds or session().results directly is possible, but the helpers keep the ListId-based wording the tests already share.

The two cross-thread cases cannot use the helpers. Touching the session from the worker thread would skip the GUI thread entirely. What remains on the port is post, so the worker posts a closure per row that calls session().results.append(keyword, label, seed). I am inferring that three-argument form, and that append numbers the row itself as list_append_numbered did; that needs checking against the results type. The batcher now collects only the keywords and posts one closure per batch of answer_rows. The closure captures the batch by value before the batch is cleared, plus label and seed, so the ten or so rows go over in one step.

This changes what the first case measures. post does not wait, so the worker no longer blocks on each row, and the atomic flag no longer says the rows have landed. Instead the main loop waits until list_row_count on the result list equals rows_wanted, the same test the batch case already uses, and then joins the worker. Because the measurement differs, I will relabel the printed line as one row handed over at a time rather than one row a call. The batch line keeps its goal of at least 20000 rows per second.

On edge cases: serve_until evaluates its predicate while it services events on the GUI thread, so reading the row count there does not race with the posted appends. Each clear runs before its timer restarts and before its thread starts, so no leftover posts land in the next phase, since each phase waits for its full count. The last batch flushes when i + 1 == rows_wanted, so a count that is not a multiple of answer_rows still arrives whole. The lambda captures window by reference, and that is fine because the window outlives both joins.

Other places need the same treatment: the MemoryWindow port, the main window tests, and every other caller of the removed list_* methods. The controller probably needs it too, though that still needs a look. The benchmark checks nothing itself, but the waits already require the exact row count, so a lost or doubled row would make it hang rather than report. Unit tests should pin down that posted appends arrive in order, numbered from 1, and that list_find and cell reads through the helpers agree with the view's model.